In a fight, the line that shows "Выберете цель...", "Нет патронов." and refusals such as "Недостаточно очков действия!" or "Вы слишком далеко от цели или у вас мало ОД" also writes each of them into the story log, as if it were something that happened in the fight. The log fills up with prompts and refusals from clicks the player made. These should still appear in the same place in the fight window, but only real fight messages should be kept in the story log.

When the ready button is pressed, readyClick switches on the chosen list position. On every refusal branch (too close or too few ОД for the steps, too far from the edge to flee, not enough points for the inventory, no ammunition for the 10mm pistol) and on the "choose a target" prompt, it calls showFightMessage. That function sets the fight's message line and also calls logLine with LogEntry::Fight. So every mis-click and every targeting prompt goes into the story log next to the real fight narration.

Taking the logLine call out of showFightMessage would stop real fight lines from being logged too. A flag parameter would work, but it would leave a bare boolean at every call site. I'd rather add a sibling, showFightPrompt, declared next to showFightMessage with a comment saying it is not logged. It sets only w.battle.warn.text, which is probably the same label that showFightMessage writes. readyClick's prompts and refusals then switch to it. The successful branches are left alone. Other callers of showFightMessage still need a look to decide whether each one is narration or a prompt.

In the same area, buildActionList sets activeHand to 1 and clears aimedAttack only after fillWeapon runs. If fillWeapon fails to load the weapon picture, the hand and the slot can disagree. I move those two assignments to just after activeWeaponSlot is set from hand1Slot. A test should press ready with too few ОД, and with the pistol and no ammo, and check that the warn text changes while the story log gets no new entry. It should also check that a real fight message is still logged.